The program send dialog's constructor does everything in one long run: it builds the progress bar and program list, the option check boxes and the buttons, lays them all out, wires the dialog to the card channel and resets progress. That makes it hard to read or change one part without wading through the rest. The button row is also assembled by hand, unlike other dialogs and panels that are moving to a shared way of building such rows. I want the constructor split into readable pieces and the button row built the common way. The dialog should look and behave exactly as it does now.

Today the ProgramSendWindow constructor sets the title, modality and size. It then creates the progress bar, percent label, program list and CardLog. Next come the three check boxes, with the fast one writing the setting and calling m_channel.setFast, and then the send, stop and close buttons with their connections. After that it builds the layouts by hand: a horizontal bar for progress and percent, and a horizontal button row made of a stretch followed by the three buttons. These go into a vertical layout with the list, log and check boxes. Last, it connects the channel's busyChanged and transfer signals and calls resetProgress. Nothing is broken. The problem is that all of this sits in one body, and the button row is a hand-rolled copy of a pattern that other pages now get from a shared form builder header.

I plan to pull the creation code into private helpers grouped by what they build: makeProgress for the bar, label, list and log; makeOptions for the three check boxes and their handlers; makeButtons for the buttons and their clicks; and connectChannel for the channel wiring. The constructor then reads as an outline of make, lay out, connect and reset. I am keeping the layout in the constructor rather than moving it into a helper, because seeing the whole arrangement in one place is the point. The other pages being reworked the same way keep their top-level layout in the constructor too.

For the button row I will use buttonRow from ui/form_builder.h. I pass an empty leading list and the three buttons as the trailing list. That should mean a stretch and then the buttons, which is what the hand-built row does now. I still need to check buttonRow's exact semantics for leading and trailing groups, so the buttons stay right-aligned with nothing extra added. The other callers pass a single list, where the buttons sit on the left with the stretch after them, so the two-argument form has to put the stretch first.

Order matters. The widgets have to exist before the layout refers to them, so all three make calls come before any layout code. connectChannel may call setBusy(true) straight away if the channel is already busy, and setBusy probably touches the buttons, so it has to run after makeButtons. resetProgress used to be the last line of the channel wiring. It stays last, now as its own call in the constructor after connectChannel, so the order is unchanged. The helpers must be declared as private members in the header, so that file changes too. Since the helpers fill members instead of returning them, every widget pointer used by the layout must be set before the layout is built. That is true here.

The widgets keep their object names, accessible names, translated texts, stretch factors and order. The progress bar takes stretch 1, the list 2 and the log 1, and the check boxes follow in the same sequence. Anything that finds controls by object name therefore still works.

A test should open the dialog and check the visible result. It should find each widget by its names::send object name, check that the top-level layout order is progress bar, list, log, the three check boxes, then buttons, and check that the buttons sit at the right after a stretch. It should also check that a channel already busy at construction leaves the dialog in the busy state, and that progress starts reset.